Several test suites each carry their own hand-written copy of "dump every row of these tables as text" for before/after comparisons. The copies have drifted apart: some go through raw sqlite3 calls, one through the database wrapper. We want one shared way to take such snapshots, so every suite compares rows the same way.

Today there are three copies of the snapshot code. The facade-writes test calls readWith on the database and renders each cell with db::sqlValueText. The planner-fault test and the timetable lambda prepare "SELECT * FROM <table> ORDER BY id;" on the raw sqlite3 handle, take each cell from sqlite3_column_text, and return a lone "unreadable" entry if prepare fails. On that raw path a NULL cell probably reads back the same as an empty string, so a write that changes one into the other can go unseen. The copies also differ on how failure shows up.

I will write one helper, tableRows, in a shared test header. It takes the database and a list of table names, and builds on the wrapper-based version, because that one already goes through the project's own value text. Each caller keeps its own table list and order. The output format stays the same: the table name, then the cells, joined with '|'. I still need to check how readWith reports a bad query compared with the old "unreadable" entry. A test should show that a NULL cell and an empty-text cell give different snapshots, and that the existing comparisons still pass.